Registering the stream classes is scattered and easy to get wrong. Each module lists its classes by hand, one call per class. Tests and programs each pick their own mix of register calls, and some even add single classes like TMOTD themselves. The order of registration matters: TObject must come first so that containers whose item class is TObject read back. I want each module's registration to be short and correctly ordered. It should also be safe to call more than once, so callers can register everything through one entry without caring about order or repeats.

Today RegisterFoundationClasses makes twenty-three separate RegisterClass calls, from TObject through TQueue. A comment explains that TObject is registered so a container whose item class is TObject reads back. Each new class means another near-identical line, and the order only holds because someone kept the lines in order. Elsewhere, RegisterRichMessageClasses registers a lone TRichMessage. The tests stitch together foundation, crypto and messaging-record registration, and in one case TMOTD is added by hand. I want one variadic RegisterClasses helper that takes the classes as template arguments and registers them in the order given. The foundation list keeps TObject first, and the comment stays. It is the same list in the same order, just compact. I prefer this to a table of StaticClass pointers because the type list is checked at compile time and reads as a single statement.

Other pieces need work too. The tests want one messaging-level entry that pulls in foundation, crypto and messaging classes. RegisterRichMessageClasses then goes away. Registration has to be idempotent, probably by skipping classes already present, so a second call leaves the registry unchanged. A test should check that the registry's first entry is TObject. It should also check that calling the entry again gives a RegisteredClasses() list equal to the one from before.